The settings-file tests have grown wordy and repetitive. Helpers spell out in several statements what fits in one, fixture strings are split at odd places, locals are declared and never used, and the check that a failed save leaves the old file intact sits in its own test that rebuilds a directory and a file the save test has just set up. The suite should read tighter and carry less setup, in line with the other test files being trimmed, while every behaviour it checks today is still checked, including that a save which fails half way keeps the old file and leaves no stray files.

The section() helper looks up a "[header]" line followed by CRLF and either returns an empty array or the slice up to and including the next blank CRLF line. The early return and the final return say the same thing as one conditional expression does, and behaviour is identical: a missing header still gives an empty QByteArray. If the blank-line search fails, the slice arithmetic is unchanged too, so I am not touching that.

In the whole-file load test there is a `before` copy of the set taken after SendAllDone that nothing reads. I drop it. The comment about LF-only endings, remembered values, the trigger line and the five-character "Funktion" prefix stays, but it can name Nr4 directly as the section without Funktion instead of leaving that to a trailing line comment. The fixture literal is split over more lines than it needs to be. The one split that might look deliberate is "G\xe4" "ste", which is there to stop a hex escape from swallowing the following letters. 's' is not a hex digit, though, so "G\xe4ste" in one literal gives the same bytes. I rejoin the lines, making sure no \x escape ends up directly before a hex digit. The named reference `a` to slot (2,1,2) is used once, so I compare it inline.

The larger item is failedSaveKeepsOldFile. It makes a fresh temporary directory, writes 2000 bytes of a default settings file as "alt.vts", and then saves under a small RLIMIT_FSIZE with SIGXFSZ ignored. The preceding save test already has a directory, a path, the set it wrote and, probably, an open QFile on that path. So I fold the rlimit block onto the end of that test, guarded by Q_OS_UNIX. On other systems the block simply does not run, and the QSKIP goes away because there is no separate test left to skip. The existing file's expected content is then settingsFileBytes(written), and the directory must list only "anlage.vts". I still need to check that this is the name of the path variable in that test, and whether f is still open there, because I have to close it before reopening it read-only.

The failing save now writes a default ParameterSet instead of variedSet(), so only one set is built in that block. The limit is 8192 bytes, and the test only means something if that save really goes past it. The QVERIFY on !r.ok and a non-empty errorText stays, so if a default file ever fits under the limit the test fails loudly rather than passing by accident. I keep the order of operations as it is: read the old limit, install SIG_IGN, lower the limit, save, and restore both before any QVERIFY, so that a failed assertion cannot leave the process throttled.

What the merged test must pin down is that a save that fails part way reports failure with a text, leaves the earlier file byte for byte as it was, and leaves no temporary or partial file next to it. The earlier assertions in the same test, the round trip and the refused save into a missing directory, stay where they are.

Other test files get the same treatment: local helpers used once are folded away, and small tests are merged into their neighbours where they share a fixture. None of this should change what the production code is asked to do. The thing to watch is that no case quietly disappears in the merges.